Opening Readme or Info from the Help menu should always show the file. A desktop with no text editor, or with a desktop handler that cannot open the file, must not leave the user with nothing or with a confusing failure. The fallback order is a text editor first, then the desktop's handler for the file's kind, and finally a read-only window inside the program.

Today OpenTextDocument hands the file to OpenDocument and starts the Notepad accessory only when that call returns false. But a desktop open that "succeeds" can still end with nothing shown, and without an editor there is nothing left to try. I'm reordering the fallbacks. First StartInstalledAccessory for Notepad. Then the platform's new OpenWithDesktopHandler, which returns false when there's no desktop and calls a `failed` callback later, from the event loop, when the handler reports failure. Last, the program's own text window. The callback captures a QPointer to the main window because the window may already be gone when the callback runs.

The scripted test platform needs the same hook. It gets a desktopHandler flag that says whether a handler exists, and it records each opened path and stores each failure callback so a test can fire it. Tests should cover four cases. An editor on the path is started with the file as its argument. Without one, the read-only window opens, and choosing Readme again reuses that window instead of making another. With a handler, the handler receives kvp-info.txt. When that handler later fails, the program's window appears.